Two tests in the analysis-driver suite check the same thing. The tracker follows the first part of a song at two thirds of its beat and the second at half, and a single level must not turn the step from 110 up to 126 into one down to 63. One test uses a rock groove throughout. The other uses a second part whose own count agrees less clearly. The two share their setup and expectations, but only the first checks that the beats are met. I want them kept as one test that covers both songs and checks beats for each.

There are two near-identical tests today. EachSectionOfAMapIsCountedAtTheLevelItShowsClearly builds 50 seconds of beats that step from 110 to 126 at 25 seconds and plays kRockGroove over all of them. ASectionFollowsItsNeighboursOwnLevelByOctavesWhereItsOwnChoiceAgrees uses the same beats but joins two 25-second renderings: the rock groove up to the split, and after it a pattern called `unclear`, which is heard at 126 rather than 63, though not clearly. Both pass the same followed sections (73.35 then 63, each 0.9 and 16), the same single candidate at 73.35, the same top, the same tracking and the same 73.35 levels into A::assembleMeasurement. Both expect two sections near 110 within 1.1 and near 126 within 1.3. Only the first also asserts that beatsMet exceeds 0.95.

The tests are one claim in two songs. A map-wide level breaks the step, and each section has to be read at its own level. When the second section's own count is less clear, it follows its neighbour by octaves. Keeping them apart duplicates the inputs and hides the fact that the second case never checks beat placement. That is a real gap: the octave-following path could pick the right tempo for the section and still place the beats badly.

I'll merge them into the first test's name and extend its comment with a sentence on the less clearly counted second part. The beats, the split and the shifted `after` times get built once. A small table of cases then pairs a description with a Signal: the whole-song drums for the rock groove throughout, and the concatenation for the second part counted less clearly. The loop runs assembleMeasurement on onsetsOf each signal and tags every assertion with the description, so a failure says which song broke. The `unclear` pattern and its comment stay, since the second case needs them. The name ASectionFollowsItsNeighboursOwnLevelByOctavesWhereItsOwnChoiceAgrees goes away. I should check that nothing else filters on it by name, such as a CI filter or a list of expected failures.

I considered a parameterised gtest fixture. For two cases that adds more scaffolding than a local array of structs, and the `<< c.what` messages give enough diagnostics. Keeping ASSERT_EQ on the section count inside the loop means a wrong count in the first case stops the test before the second case runs. I accept that, because indexing sections[1] would not be safe without it.

For edge cases, the beat check in both songs compares against the full `beats` vector, which spans the split. For the concatenated signal, the second half is rendered from `after`, those times minus 25, then placed after the first 25 seconds. So the absolute beat times should match `beats`, assuming concatenated simply appends. That assumption needs a look, along with whether the first rendering is exactly 25 seconds long. If there is padding or a crossfade, the 0.95 threshold could fail for reasons unrelated to the analysis. If so, the concatenated case may need its own expected beats.

The merged test should pin down three things for both songs: two sections, tempos near 110 and 126, and beats met above 0.95. The new assertion is the beat-placement check for the less clear song, which was never tested before. If the current driver fails it, that is a real finding about the octave-following path and should be fixed there, not by loosening the threshold.